The about box has no bundled picture: the built-in picture set holds no bitmap for it, so the program has nothing to load when the box opens. The set should also produce the about-box picture as a bitmap resource, so the box shows it like every other built-in picture.

Right now builtInPictures assembles the icon library as "ICONLIB/ICON", the cursors as "CURSOR/<name>", and the map's bitmaps, the grid glyphs and the tool glyphs as "BITMAP/<name>.bmp" entries, then the banners and the splash JPEG. The about box's picture is missing from that list. I want it painted in code like the others, not kept as a hand-made file, so it can be regenerated and checked against what is committed. The obvious fit is a painter in the style of the existing ones: fill a TBitmap, pass it through bmpFile, and push it as "BITMAP/ABOUTPICTURE.bmp" after the tool glyphs and before the banners. It sits there because it is a bitmap like its neighbours.

That adds one entry, so the expected size in the CommittedResourceFilesAreTheDrawnOnes test goes up by one. The committed bitmap has to be regenerated as well. A test should load "ABOUTPICTURE" by resource name and check its width against the painter's size constant. It should also check that its transparent colour is kGlyphTransparent, because the program probably shows the picture on a speed button. I also want a speed-button test that pins down that a glyph loaded in place leaves out its background. The header comment listing the bitmaps needs to mention the about box too.